The team schedule, team list and schedule maintenance windows each build their own league picker: a combo box with the same object name and hint, plus a "League:" label as its buddy in the top row. The three copies differ only in width, so any change to the picker has to be made three times. The picker should be defined once and shared by all three windows, with the same look and behaviour.

Today each constructor, TeamScheduleWindow among them, creates cbLeague as a QComboBox named "cbLeague". It sets a minimum contents length (20 here, 24 in the team list and schedule maintenance windows) and the hint "Click to select league". It then builds a QHBoxLayout holding a "League:" label buddied to the combo, followed by the combo itself. My plan is two shared helpers in a new schedule header. makeLeagueList takes the parent and the width. leagueRow takes the parent and the combo and returns the started row, so each window can still append its own widgets: the Team label and combo here, btnLeagues or a stretch elsewhere. A single widget holding label and combo would cost that flexibility, and the row has to stay an open layout.

The object name must stay "cbLeague", because other code may look it up by name, and the label buddy has to keep the mnemonic working. In the two other files QLabel is no longer used once the row moves out, so that include goes. This file still needs QLabel for the team label. A test should check, in each window, the combo's object name, its minimum contents length, its hint, and that the "League:" label is its buddy and comes first in the top row.